In the expression evaluator's parser, the loop that walks an additive chain and the loop that walks a multiplicative chain are near copies. Each finds its operators, flips them when the chain is in "swapped" mode, emits the operator, parses the part, and updates the swap flag, with only the operator kinds and the next parsing level differing. Any fix to how a-b+c or a/b*c is handled has to be made twice and can drift. I want one shared piece of logic for both chains, with the same parse results as today, and the headers' comments kept accurate.

Today ParseSimple and ParseTerm each take a text and a swapped flag. Each loops over FindOperator, with AdditiveAt or MultiplicativeAt. It takes the part before the operator, or the whole text when no operator remains. It defaults the operator to opPlus or opMul, and when swapped it exchanges plus/minus or mul/div, leaving opOr or opAnd alone. It puts the operator on the queue and parses the part. That part goes to ParseTerm or ParseFactor, run through SwapOperators with '+'/'-' or '*'/'/' if swapped. Then it moves past the operator and toggles swapped when the emitted operator is the inverse one. The two bodies match line for line. Only six things differ: the position predicate, the forward operator, the inverse operator, the operator that is never exchanged, the swap characters, and the next parser.

The two loops are duplicated by construction, so the fix is to give them one body. I'll add a private ParseChain(text, swapped, chain), where chain is a small enum with Additive and Multiplicative values. From it I derive four of the parameters once at the top, and a local lambda picks ParseTerm or ParseFactor. ParseSimple keeps its signature, including the defaulted swapped, and forwards to ParseChain with Chain::Additive. I could have passed a struct of operators or made the function a template. But an enum with two cases keeps the call sites readable, and the branching is cheap next to the parsing itself.

ParseTerm's swapped parameter turns out to be dead weight. Every call I'd keep passes the part through SwapOperators when swapped, so ParseTerm is always entered unswapped. I'll drop the parameter and have it pass false, and I still need to check that no other caller in the file supplied it. The header comment on swapped currently mentions ParseTerm's "*" and "/". It should speak only of "+" and "-" for ParseSimple, and a new comment on ParseChain should describe both chains.

The edge cases are the same as before and must stay that way. The last part of a chain emits no operator and returns. "or" and "and" are never exchanged and don't toggle swapped, because the toggle tests op against the inverse after the exchange, just as it did. Swapped parts are still copied only when swapped. SwapOperators must still receive the right character pair, and the ternary inside the lambda call handles that.

Tests should cover the evaluation order: a-b+c, a-b-c, a/b*c, a/b/c, mixed chains with or and and after a minus or division, and nested parentheses inside a swapped part. The results must match what the separate loops produced before.